Several dialogs hard-code the same resource ids as bare numbers, each in its own local namespace. Examples are 3550 for the layer combo, 3025 for input browse, 3011 for pick start and 3003 for run/OK. These copies can drift apart from the resource definitions and from each other. Shared control ids should come from one place so every dialog agrees.

In the radial line-of-sight dialog's rld namespace, kSurface, kBrowse, kStart and kOk are literal integers: 3550, 3025, 3011 and 3003. The linear line-of-sight dialog, the selected-layer dialog, the mosaic dialog, the hillshade dialog and others repeat some of the same literals under their own names. Nothing ties these copies together, so renumbering a shared control in the resource script would silently break any dialog whose copy is missed. I'm pointing only the ids that are genuinely shared at the common header: kIdcLayerCombo, kIdcInputBrowse, kIdcPickStart and kIdcRun. Ids used by just this dialog, such as kLatitude, kCentreOffset and kMode, stay as local literals, because moving them would only clutter the shared header.

I'm keeping the rld aliases instead of replacing every use site. That way the rest of the file needs no edits, and the values must stay exactly the same. kClear here remains 3040. It is not the same control as the linear dialog's kClear (3006), so it must not be mapped to kIdcClear. The other dialogs, message boxes and progress code need the same include and the same substitution, including removal of constants that are now defined centrally, such as kErrorCaptionId and the bitmap ids. A compile-time check that kSurface == 3550 and kOk == 3003 would confirm nothing changed numerically.